Several sources, including the policy tests, are out of step with the project's formatter settings. Running the formatter rewrites them, so real edits come bundled with unrelated whitespace churn and reviews get noisy. Examples are the long runMainDialog calls with lambda arguments, the table of expiry cases, the trailing comments in the Logins struct, and a wrapped Format call and if statement. The wanted outcome is that these files already look exactly as the formatter would leave them, so a later run changes nothing. Behaviour, test expectations and message text must stay exactly as they are.

The policy test file does what it should. It checks that refused logins keep the login window open with the account field focused and selected. It runs a table of expiry cases against the warn-days setting. It also drives the idle lock through a second login. The problem is layout only. The two runMainDialog calls, the Case table in ExpiryIsWarnedOfWithinWarnDaysOnly and a few spots in other files do not match the layout the configured formatter produces, so anyone who formats before editing gets a pile of unrelated hunks.

The cause is probably that these blocks were last laid out by hand, or under slightly different settings. Take the refusal test: its lambdas are aligned under the opening brace after "dlg, ", while the idle-lock test does the reverse. The formatter picks between breaking after "result =" and breaking inside the call by penalty. For these two calls it comes out the other way round from what is checked in now. The refusal test gets the arguments on a fresh line after "runMainDialog(". The idle-lock test gets "runMainDialog(dlg, {" kept on the line after the assignment, with the lambda bodies indented beneath it. The Case initializer gets an opening brace on its own. The trailing "the defaults" comment stays on the first entry, the middle entries are packed onto one line and the ERR_UNAVAILABLE entry is on the last.

I could tune the formatter configuration until it accepts the current layout, or mark these regions to be skipped. But these files are not special. Exempting them would only move the inconsistency around, and matching hand-made choices through settings would likely shift layout elsewhere. It is simpler to accept what the formatter produces and apply it as it is. The same goes for the related spots. In RefusePasswordPolicy the first get_policy argument joins the Format line. In the Logins struct the trailing comments are realigned one column closer. In UsermodCommand::run the kItemsOption assignment joins its if onto one line.

The edge to watch is that nothing beyond whitespace moves. The lambdas have to keep their captures: by reference in the idle-lock callbacks and in the refusal test's login lambda, and none in the refusal test's main-window lambda. Statement order, the SCOPED_TRACE and every EXPECT and ASSERT stay the same. The comments inside the lambdas, such as the one on why another password would not help, move with their code and keep their wording. The Case table must keep its seven entries in the same order, because the loop depends on each warnDays and daysLeft pair, and the comment must stay with the first entry. The Chinese strings passed to cp and AfxTr have to survive byte for byte. Only their surrounding line breaks change.

Other files probably need the same treatment, because a formatter pass over the tree does not stop at one file. Those outside this set still need a look, so that a later run does not throw up another batch. No header, build script or interface changes for this.

As for tests, nothing new is needed; the existing PolicyTest cases are the check. Building them and running them should give exactly the results they give now. The same message boxes should be counted in the refusal test and the same warnings in the expiry table. The idle-lock test should still reach the second login and close with IDCANCEL. A second run of the formatter over these files should leave them untouched, which is the real point of the change.